Decoding raw LZMA data whose properties declare an enormous dictionary size, up to 4 GiB, makes the decoder try to allocate that whole dictionary, even though output is capped far lower. The decoder should handle such properties without the huge allocation and still produce the same data.

Today decodeLzma turns the properties bytes into filters[0].options and hands them to lzma_raw_decoder untouched. The dict_size in those options comes straight from the input, so a stream whose last four property bytes are 0xff asks liblzma for a dictionary of about 4 GiB. The decoder allocates the full dictionary up front. That is wasteful at best, and at worst the allocation fails on data that is otherwise fine. I could reject large dictionaries as bad properties, but that would refuse valid streams. The better fix uses the cap: we never accept more than cap bytes of output, so no match we keep can reach further back than cap. A dictionary of size cap therefore decodes the same bytes.

My plan is to cast the options to lzma_options_lzma and clamp dict_size. The lower bound is LZMA_DICT_SIZE_MIN. The upper bound is max(cap, LZMA_DICT_SIZE_MIN), so a tiny cap cannot push the bounds below the minimum. The result is cast back to uint32_t. A test should take a real round-tripped stream, swap in a 4 GiB dictionary size with a 1 MiB cap, and expect the same data back. The existing cases for bad properties should keep reporting problems.